Loading a script that has one enormous line with no spaces, such as a megabyte of hex, into the multi-line text box freezes the window for minutes while Qt wraps it. The box should stay responsive with such content and still wrap ordinary text at word boundaries.

Today Text2 in frmMain::applyDesign is set up with a font and Tab-moves-focus and keeps Qt's default word wrap. When a line has no word boundary, Qt's search for a break point costs time that grows with the square of the line's length. One very long line of hex then blocks the event loop for minutes. Turning word wrap off for good would hurt normal prose, and WrapAnywhere always would break words in ordinary scripts. So I want to switch modes only while the document holds a long line. I hook QTextDocument::contentsChanged and scan the blocks, stopping at the first one longer than a fixed threshold (10000). If one is found I use WrapAnywhere, which is linear. Otherwise I go back to WrapAtWordBoundaryOrAnywhere.

The scan runs on every edit. It is cheap per block, but it still needs a look on very large documents. I call setWordWrapMode only when the mode actually differs, so each keystroke does not force a relayout. Deleting the long line has to restore word wrapping, and the scan covers that as well. I capture the edit pointer in the lambda and give Text2 as the context object, so the connection dies with the widget. A test should load a single line well past the threshold, check that the mode becomes WrapAnywhere and that loading finishes quickly, then shorten the text and check that the word-boundary mode returns.